A copy-all run on a task set to delete host-only files empties the host. Copy-all never lists the mirror, so it treats every host file as having no counterpart and plans to delete it. The run should copy, leave host files alone, and never delete data.

In RunDriver::OnListMirror, once listing is finished and the run isn't cancelled, the plan is built with PlanRun(task, m_lists) directly from the user's task. When m_request.CopyAll is set, the mirror isn't examined, so probably every host file looks like it exists only in the host. If task.InMain is acDelete, PlanRun then turns each of them into a delete and wipes the host. The fix is to hand PlanRun a copy of the task with InMain set to acIgnore in the copy-all case, leaving the caller's task and the other paths untouched. Changing PlanRun itself would mean teaching it about copy-all, and that's a request-level fact it doesn't receive now.

The NothingToDo check that follows keeps working on whatever plan comes out. Other settings besides InMain may need the same treatment and still need a look. The test should rerun the existing copy-all case with InMain set to acDelete and check that host files, including one under a linked folder, still hold their data.